The saved-game tests check the layout of the image: per-record checksums, a zeroed rest, one file per mode. Nothing pins the exact bytes. A change to how scenes, objects or the trailing rest are written could still pass while making existing saves on players' disks unreadable or different. We want a test that locks down the full image of a fixed, reproducible game.

The current tests prove the image is well-formed but not that it is stable. I want a golden test. It starts the demo and saves three times, at tutorial steps 1, 2 and 3, so the trailing rest still holds bytes from an earlier, longer build. Between saves it changes the hall: the last object gets depth 50.0f, which puts it out of depth order, and object 0 gets kHidden. That covers the cases most likely to drift: sorting, hidden flags and stale tail bytes. I use FindScene("hall"), assert the scene exists and has at least three objects, and assert that each SaveState succeeds.

The two name records are at offsets 8 and 96+8. They may or may not carry a cached hash, so I check the names as strings ("demo", "hall") and start the CRC at offset 192. The test pins the size at 81638 and the Crc32 of everything after those two records at 0x2DBA002C. Those values have to come from the current writer, because they are the bytes already in the field. No production code changes.